Loading a WAV whose "iXML" or "axml" metadata chunk is hostile takes the whole plugin down. If the XML is nested very deeply, the framework's XML reader runs out of stack. If an entity refers to itself, the reader expands it without end. Either file should be refused cleanly, like the other damaged headers we already reject. Ordinary files must still load: field recordings with nested, escaped, UTF-8 iXML, and files whose metadata contains an ampersand. For those files, the samples must match what the framework decodes, and the framework must still read their metadata.

The loader already walks a WAV's chunks before the framework's reader sees the file, in wavChunksAreSafeToRead. It refuses headers where the reader would follow a claim past the end of the file, such as a LIST adtl whose labels run past their chunk. The "axml" and "iXML" chunks go straight through to the reader today. The reader passes their text to the framework's XML parser, and nothing here limits what that parser is given. The parser descends one call per element level, so a chunk of "<BWFXML>" followed by 100000 "<TRACK>" tags exhausts the stack. An internal DTD entity defined in terms of itself, such as a defined as "xx&a;", is expanded for ever. Both crash the host rather than failing the load.

My fix adds a branch to the chunk walk for those two chunk types. It reads the chunk text the way the reader would: the claimed length, clipped to what the file actually holds from the current position, read into memory and treated as UTF-8. It then runs that text through a separate text check before the parser ever sees it. That check still needs a close look to confirm it limits nesting depth and refuses self-referencing entities. Reading the text exactly as the reader does matters, because a check that sees different bytes from the parser proves nothing. If the held length exceeds what an int can express, I refuse outright rather than read it.

One alternative is to refuse any file carrying XML metadata. That is simpler, but it would reject ordinary recordings from field recorders and libraries tagged with ASWG fields. Another is to strip the chunks before reading. But the loader relies on the framework's reader for the audio path, and the current design refuses bad files rather than rewriting them, so I keep to that pattern.

The edge cases I care about are these. A chunk that claims more bytes than remain must be clipped rather than overread, and the jlimit against total minus position handles that. An odd-length chunk is followed by a pad byte, so the test writer has to add it. The XML prolog line and real escapes like "&amp;" and "&lt;" must pass, because the framework expands the predefined entities. Multibyte UTF-8 must pass through intact.

For fixtures I need a writer that appends a typed chunk holding given text after a normal 16-bit WAV's audio. It pads odd lengths and fixes up the RIFF size. I also add a fuzz seed with the self-referencing axml chunk so the fuzzer starts from that shape.

The tests should pin down both directions. The refused-chunks test gains the 100000-deep iXML case and the self-referencing axml case, and loading each must fail. The metadata test gains two things: an aswgProject of "Rock & Roll" written by the framework itself, and a hand-written field-recording iXML five levels deep with escaped text and accented UTF-8. For each WAV case that carries a project, I open the file with the framework's WavAudioFormat directly. I assert that aswgProject comes back as the expected string, decoded from UTF-8. That proves the framework's own parser accepted the file. Then the loader must load it, and every sample must equal the framework's decode. The AIFF case carries no project and skips that check.